Walking rows in coding order asks the row accessor for each preceding board's row a second time, just to use it as a reference. Each row should be fetched exactly once per action, with the same rows paired and the same order, so accessors that are costly or not pure lookups behave correctly.

VisitRowsInCodingOrder loops over actions, then over the boards of turn i. For each board it calls row_at(board, a). When j > 0 and the board's hand_count is no larger than the previous board's, it calls row_at(board - 1, a) again to pass as the reference row. So some rows are fetched twice. That is wasted work if row_at computes an offset, and probably wrong if it decodes, allocates, or advances any state. I keep the row pointer and hand count from the previous iteration and reuse them. I do not re-index layout.boards[board - 1], because the cached values already carry the same information.

The cache must reset for each action, so previous and previous_hands are declared inside the action loop. At j == 0 the j > 0 guard still gives nullptr. Since board is first_board + j, the cached hand count equals the old board - 1 lookup, and the comparison stays <=. A test should check two things. First, row_at is called exactly once per (board, action). Second, the reference passed to visit matches the prior board's row under the same hand-count rule as before, with nullptr on the first board of each action.